Two test files each carry their own private copy of a helper that sets TZ for a test and restores the previous value afterwards. The copies are identical apart from their names, LocalZone and ZoneGuard. Both tests should share one implementation so the TZ handling cannot drift apart.

The newgroups date test defines LocalZone in its anonymous namespace. It reads TZ with getenv, remembers whether TZ was set and what it held, sets the new zone, and calls tzset. Its destructor either restores the old TZ or unsets it, then calls tzset again. The post test has a class called ZoneGuard that does exactly the same. Keeping two copies means a fix to one, such as a change to how the unset case is handled, could easily miss the other.

I'll move the class into a shared test support header, zone_guard.h, next to article_writer.h, and keep the name ZoneGuard. Both test files will include that header and drop their local copies. The newgroups test switches from LocalZone to ZoneGuard with the same CET rule string. The behaviour must stay the same: if TZ was unset before, the destructor must unset it again, not leave an empty value behind. Both suites should pass unchanged. I still need to check whether any other tests define a similar helper of their own.